Every time the delay chart document is rendered while a file is still being read, it copies the whole list of charted files just to lay out the open one. As more files are added, this wasted work grows with every redraw. Rendering should copy only the open file and still produce exactly the same chart, including panel scales that account for the open file's times.

Today `DelayChart::document()` copies `files_` into a local vector. When `open_` is set it takes the last entry, copies its points from `points_` into `tail`, and runs `layOutTimes` on that entry in place. The copied vector is then passed to `panelScales` and used for every panel. Only one `ChartFile` ever needs changing, so copying all of them, with their segments and summaries, is pure overhead on each render. I will copy just `files_.back()` into a local `openFile`, lay it out, and read `files` as a const reference to `files_`. In the panel loop, the tail panel uses `openFile` and the other panels use `files[i]`.

`panelScales` must still see the laid-out open file, so it gets an optional `const ChartFile*` extra argument, and `document()` passes null when no file is open. Inside, a small `each` helper visits `files` and then `extra`, skipping any with empty segments, so the span and length loops stay single definitions. One catch is that `files_` still holds the un-laid-out last entry, so the scales now iterate it alongside `extra`. I need to check whether its segments are empty or its times stay inside the laid-out ones, so the result cannot change. Tests should confirm the document is unchanged for a closed chart, for an open chart with one file, and for an open chart with several files. They should also check that an open file longer than the others still sets the time axis length and unit.